Hint tips misbehave across screens. A tip meant for the main screen can open over whatever screen is in front and stay there through several more screens. Several tips can pile up at once, and a tip can sit on top of the very buttons it tells the player to press. Tips should show one at a time, and only while their own screen is the one the player is looking at. A tip whose screen gets covered should wait and come back with that screen. A tip asked for meanwhile should wait its turn. Tips should keep clear of their screen's buttons.

Right now a launch opens a window straight away unless the row waits for the main screen or the same tip is already up. The owner is kept as an untyped pointer and is used only to close tips when their screen closes. Nothing checks whether the owner is in front, and nothing limits how many tips are open. Rows with waitForMain go into WaitingForMain, and ReleaseWaitingHints opens all of them at once. The destructor launches the next tip of a chain with no owner, so a chain that started on a sub-screen carries on as a main-screen tip. It also does this while the closing tip is still in AllWindows. That explains the complaint: tips open behind or over the wrong screen, stack up, and outlive the screen they were about.

I want one queue of waiting tips for every owner, not only the main screen. Each entry records its row and its owner, typed as either a window or a game mode, so "is its screen in front" can be answered. A single Tend pass runs once a frame and whenever a screen closes. First it sends the open tip back to the front of the queue if its screen is no longer in front. Then, if no tip is up, it opens the first waiting tip whose screen is in front. Launching just enqueues the tip and calls Tend. ReleaseWaitingHints can stay as a thin alias so existing callers keep working. I prefer this to patching each caller to check visibility, because the rule lives in one place and covers screens that hide without closing.

Deciding which screen is in front needs help from GUI_GUI. I'll give it a TopScreen that looks, in order, at the verdict and yearly review, then visible modals that are not tips, then fullscreens, then visible input handlers. ScreenInFront then works per owner. A game mode counts when it is the current mode. No owner means the game mode is current with nothing in front. A window counts when it is visible and either nothing is in front or one of the two contains the other, since a panel tip belongs to its screen.

Edge cases to handle. A tip that steps back must not fire its chain, so I'll mark it as stepping back before deleting it. Its onClose hook still runs in the destructor. The destructor should take the tip out of AllWindows before the hook runs and the chain launches, so the duplicate check doesn't count the closing tip. The chain should launch with the same owner. Tend can re-enter through those hooks, so it needs a guard. When a screen closes, its waiting tips were never seen, so they lose their shown and waiting flags and can come up another time. Clicking the named button should also drop a waiting tip, not only an open one. The duplicate check has to cover waiting tips as well as open ones. With at most one tip up, CloseTop can simply take the last of AllWindows.

For placement, on the first measured draw I'll gather the visible buttons of the owner window and its children. I'll try the tip's own position, then the corners and the middles of the edges, and keep the first spot that covers nothing, otherwise the one that covers least. With no owner window there are no buttons, so the tip stays where it is.

The header changes with this: the new entry struct and queue, the typed constructor, Tend and ScreenInFront. The fixture should start with the main screen in front, which probably means putting away the day's page in SetUp. Tests should pin down a few things. A main-screen tip waits behind a sub-screen and opens after the sub-screen is hidden or deleted and a frame passes. A second tip waits its turn. A covered tip steps back and returns. A chain stays with its screen. A duplicate never ends up both open and waiting.